When an update's file is written and acknowledged but the unit afterwards reports its old firmware or stays silent, the result still counts as succeeded. A unit that is no longer attached is not shown as a change in the devices. The record of where the unit stood just before writing is also lost. The result should say "unconfirmed" honestly, treat a missing unit as devices changed, and keep what the unit reported before the write.

Today UpdateExecutor::run copies session.outcome() only when the session was not refused, or was refused by the Request itself. It maps a finished session to Succeeded or Failed through succeeded(). It takes versionAfter only when unitAfter().model is non-empty. So a write that the unit never confirms is reported as Succeeded. A session refused with NotAttached gets no verdict case, and item.device stays as it was when the plan was made. The session now probably reports more: an Unconfirmed state, a NotAttached refusal, and deviceAnswered and answeredAfter flags on the outcome. The executor should read those flags and not guess from an empty model string.

I will copy the outcome every time, because the text now builds every ending from it. When deviceAnswered is set, I replace item.device with session.unit() so that "before" is where the unit was found just before its write. NotAttached joins OtherUnit as DevicesChanged. Unconfirmed becomes its own verdict, between Succeeded and Failed. versionAfter is set only when answeredAfter is true. The Result verdict enum and anything that switches on it, such as the summary and report code, still needs a look for the new value. A test should pin the keeps-old-firmware case to Unconfirmed with the old version after, a silent unit to Unconfirmed with no version after, and a gone or replaced unit to DevicesChanged.